The command-line phone tool can place a call on a line and script it with waits, touch tones, played sound, recording and fax. It has no way to act as a caller on an IP line, though. The IP phone edition expects a caller to announce who they are, by directory ID, address and name, and the two parties can exchange chat lines. Without that, the IP dialer's caller-identity and chat behaviour cannot be tested from the tool. The tool should let a call send the caller's directory ID while the call rings, and send chat text as one of the ordered steps. The help text should describe both.

Today `ParseArguments` walks the options. It treats `--answer`, `--busy` and `--no-answer` as policy flags, and every other option must appear in the `valued` list and take the next argument. Call-level values go into the request object. The ordered actions (`--wait`, `--digits`, `--play`) become entries in a `steps` array that the program runs in order once the line answers. An IP caller needs two more things: an identity that goes with the ringing call, and chat text sent during the call.

These two belong in different places. The identity is a property of the call itself, sent while it rings and before any step runs, so `--identity` should go on the request as an `identity` field. It is not a step. The caller's address and name already come from `--from` and `--name`, so the identity option only carries the directory ID. I won't add separate address or name options. Chat is an action the user wants to sequence with the others, for example "wait 2, chat hello, digits 1". So `--chat` should append a step object with a `chat` key, the same way `--digits` appends one. That keeps the ordering rule the usage text already promises.

Both options need to be in the `valued` list, or they are rejected as unknown. Because they are valued, a missing argument fails through the existing check. I won't validate chat text, since any text is a legal chat line. The directory ID is probably free-form too. If `--identity` is given more than once, the last one wins, because `insert` overwrites. Repeated `--chat` options each become their own step, in order. It is unclear whether these options make sense on a non-IP line. For now I leave rejecting them to the program side and describe them in the help as applying "on an IP line". Whoever receives the request still needs a look: the program end has to understand the `identity` field and the `chat` step, and report incoming identity and chat lines as events.

The usage text changes in three places. The call synopsis gains `[--identity DIRECTORY-ID] [--chat TEXT]`. The call description explains that `--identity` uses `--from` as the address and `--name` as the name, and that `--chat` runs as a step. The event list now includes caller identity and chat lines of IP calls. I'll re-wrap the event sentence so the default-timeout wording reads cleanly.

Tests should check several things. `--chat hello` yields a step `{"chat":"hello"}` at the right position among the other steps. `--identity ann.lee` sets the `identity` field on the request without adding a step. A trailing `--chat` with no value fails with the missing-value error rather than "unknown option".